When the CLI commands (avi, play, save, grab) apply --palette or --bc-type, those display settings stay stored afterwards and silently change what later commands and other applications show. They should affect only that one command by default. Users who want them kept can opt in with --save-settings.

Today RunAvi opens the source with OpenSource, then passes handle.get() to ApplyDisplayOptions. That pushes the palette and bc-type into the library, and the library apparently keeps them stored past the command's lifetime. Handle's destructor only calls ZelIr_Close, so nothing puts the previous values back. The fix belongs in Handle itself. It snapshots the stored settings when it opens a non-null handle and restores them after closing unless KeepSettings was called. The other choice is to patch every command to save and restore by hand, and that would repeat the same logic in avi, play, save and grab and break on early returns.

In this file, RunAvi has to accept "save-settings" in its CheckUsage option list. It also has to pass the Handle itself, so ApplyDisplayOptions can call KeepSettings when the flag is present. Dispatch probably parses save-settings as a flag with no value. A test should check two things after avi runs with --palette: without the flag the stored palette is unchanged, and with --save-settings it persists. A failed open must not restore anything.